Saving a large recipe book is slow. Each save first reads the whole encoded content back to prove it is a valid book, and only then starts writing and syncing it to disk, so the user waits for both steps one after the other. Saving should take about as long as the slower of those two steps alone. The guarantees must not weaken: a book the reader would refuse is never put in place, a crash or full disk leaves the old file or the new one, and a file changed outside is not overwritten.

Today writeBytesOver does everything in one call. It writes the bytes into a QSaveFile, takes the written stamp, checks the stamp against the file on disk, and commits. The recipe writer calls it only after ReadRecipeBytes has accepted the bytes, so the proof and the disk work happen in sequence. I want to split the text-file write into two steps: a slow step that writes and syncs the new content beside the file, and a quick step that puts it in place. The caller can then prove the content while the write runs on another thread. A class holding the QSaveFile through a unique_ptr fits this. The header only needs a forward declaration of QSaveFile. Destroying the object uncommitted drops the temporary file, which covers the path where the proof fails. I sync with fdatasync during the write step so that commit after the proof has little left to wait for. commitOver keeps the stamp check right before the rename, as writeBytesOver does now.

The content arrives as a vector of pieces, so writeWhole has to accept pieces and check the total size after the flush. The file_stamp::ofWritten call also needs a pieces form, and that still needs a look. On the recipe side, each piece is read back on its own thread and the tables are merged. If any piece fails, or the merged count exceeds kMaxRecipes, the content is read whole so that the error carries the line counted from the start. Tests should pin that a refused book leaves the old file untouched and removes the temporary file. They should also check that an outside change still yields ChangedOutside, and that an error in a later piece reports the same line as a whole read.